When a production unit's EDID write fails, the per-unit outcome holds only the error's caption and message. The operator also needs to see what the error means and what to try, and where the unit's previous EDID was saved. Otherwise there is no way to tell whether a unit can be restored, or how.

Today TransferUnitWriter implements TransferUi by keeping the first ShowError as error_. WriteUnit turns that into UnitOutcome::result and adds the verify differences. The transfer layer is starting to report errors through a ShowTransferError that carries a separate help text: the bus status explanation, a note that the EEPROM may hold a mixture, and the backup path to write back. The base class's default folds that help into the message. For production I want the logged result to stay exactly as before and the help kept apart for the screen. So I override ShowTransferError, store the help in help_ only when no error has been recorded yet (the first error wins, matching ShowError), and then delegate to ShowError.

UnitOutcome gains backupPath, taken from the transfer on every unit, and help, set only when the unit is not verified. help_ is cleared with error_ at the start of each unit so nothing carries over from one unit to the next. The constructor turns off asking before replacing, because every unit is the same model and nobody is there to answer. A test should check that a failed unit's result has no help text appended, that help appears only on failure, and that a second error does not overwrite the first error's help.